The video ad scenario writes a snapshot of the key window a third of the way into the video whether or not the video ad's screen is actually on top. The picture can therefore show the wrong screen, or nothing useful, and the timeline still reports it as the playing video. The snapshot should be taken only while the video ad's screen is up, and should show the video with the ad page's controls drawn over it. When the screen is not up, the timeline should say so plainly. This matters because the snapshots serve as the visual record of each ad.

Right now, once the publisher has heard didShowAd: and the scenario has stayed for a third of kVideoStorySeconds, playTrilliumVideoAd takes the key window. If a window exists it calls platform::Snapshot::writePNG into snapshotsFolder()/trillium-video-ad.png and, if that succeeds, logs "snapshot of the playing video ad". Nothing checks what is on screen at that moment. If the video screen was dismissed, or never reached the top of the controller stack, we still write a PNG and still claim it is the playing video. The page settings also leave the body at its default, so the snapshot has no visible controls over the video.

I'll use TRAAdSDKUtils::topViewControllerWithRootViewController on the window's root view controller and check with dynamic_pointer_cast that the top controller is a TRAAdVideoViewController. Only then do I log that the ad plays and take the snapshot. Otherwise I log that the screen is not up and skip it. A missing window needs care: I pass nullptr instead of dereferencing it, and I'll confirm that topViewControllerWithRootViewController returns nothing for a null root, so the cast simply fails. For the snapshot itself I'll call the shared snapshotScenarioWindow helper from Scenarios.h rather than Snapshot::writePNG directly. The banner and native stories take their snapshots the same way, so the file naming and timeline entries probably stay consistent. The Snapshot include can then go.

For the page body I'll add a small HTML block on a transparent background, with Sound, Skip and Close links using trilliumad:// URLs, so the video shows through and the picture looks like a real video screen. I still need to check that the video screen accepts toggleSound, skipVideo and closeAd. I also need to check that a transparent page really lets the video show in what the platform draws.

The scenario test should stop relying on a non-zero file size. It should read each PNG's pixels and require at least one pixel that is not fully transparent, and more than one colour unless a single colour is legitimate. That catches blank captures of the wrong screen. The test should also keep requiring that no page script fails.